The form's accessibility code finds its system functions in several places, each in its own way. The form window loads oleacc for one set of functions. The accessible object loads oleacc again to reach child windows, and oleaut32 for its name strings, on the unchecked assumption that oleacc has already loaded oleaut32. COM teardown is linked in directly. I want these functions loaded once, in one place, only when a client first asks for the form's accessible object, and shared by the window and the accessible object. That keeps startup light and stops the copies from drifting apart.

Today FormAccessible resolves two functions on its own. allocateString keeps a function-local static that calls LoadLibraryW on oleaut32.dll and looks up SysAllocStringLen. It returns nullptr if the lookup failed, and get_accName turns that into E_OUTOFMEMORY. windowObject does the same with oleacc.dll and AccessibleObjectFromWindow, and quietly returns no object when the pointer is null. FormWindow has its own Oleacc struct for LresultFromObject and CreateStdAccessibleObject. It also calls CoUninitialize directly, which means ole32 is linked in. So oleacc is looked up in two places, oleaut32 is picked up on an assumption written in a comment, and each failure path behaves differently.

I will hand FormAccessible a const AccessibilityLibraries reference through its constructor and keep it as m_libraries. get_accName then calls m_libraries.sysAllocStringLen, and windowObject calls m_libraries.accessibleObjectFromWindow. FormWindow keeps a pointer that stays null until a client's WM_GETOBJECT first asks for the object, and uses the same set for coUninitialize. I could move the two local statics into a shared helper instead, but that would still leave FormWindow and FormAccessible each deciding what to do when a lookup fails. One object loaded once gives a single answer to whether accessibility is available at all. The SystemLibrary wrapper, which systemVersion now uses for ntdll, is probably the right base for it.

There are two edge cases. First, windowObject no longer checks for a null function pointer. So FormWindow must create a FormAccessible only when every function in the set resolved, and must otherwise fall back to DefWindowProcW, as the non-client path already does. That fallback in onGetObject still needs checking. Second, m_libraries is a reference, and COM clients can hold the accessible object after the form is gone; disconnect only stops reads of the form. The library set therefore has to live for the whole process, probably as a static, never as a member of FormWindow. The destructor must call coUninitialize only when m_comInitialised is set, and only through a non-null m_libraries.

Tests should check that get_accName on a label returns the label text as a BSTR of the right length, and that a child-window target still returns the system's object for that window. A run with no accessibility client should not load oleacc or oleaut32.